When the test for diff cases checks the unpacked list of out1.mocf after a run that did not start afresh, it signals "do not compare records to runs" by passing a list holding one null entry. That sentinel is obscure, undocumented, and easy to misuse. The wanted outcome is that an empty list of runs clearly means "only check that unpacking works and rebuilds the file", that the helper's comment says so, and that the per-run bookkeeping of seen user files stays correct but without extra steps.

At present `ExpectUnpacked` returns early when `runs` is empty or when `runs[0]` is null. `DiffCase` relies on the second form: when `d` is zero and `startKind` is non-zero it passes a vector holding one `nullptr`. It does this because it cannot foretell the lines for a file that did not start afresh. Both early exits mean the same thing, so the null sentinel is just a harder-to-read way of saying "empty". I will have `DiffCase` pass an empty vector in that case and reduce the guard to `runs.empty()`. The comment will note that no runs given means the file did not start afresh.

The loop still stops at a null `runs[i]`. I leave that check alone, since other callers may pass a list that ends in null entries, and that still needs a look. Inside the loop, `seen` is filled by the ternary through `seen.insert(run.user).second` whenever its first branch is not taken and the user is not "records.list". A second, unconditional `seen.insert(run.user)` follows it. That second insert is a no-op for users the ternary has already inserted, and "records.list" is never looked up in `seen`. So it looks redundant, and I drop it. What I still need to check is the first branch of that ternary: if it is taken without inserting, then dropping the later insert changes which later runs get `-t user`. I must confirm the expected lines still match.

The tests should cover both paths. In the not-afresh path, unpacking must still succeed and the file must still rebuild, with no per-record comparison. In the afresh path, the count check and the line-by-line checks must behave exactly as they do today.